The check that About, chosen from the modal preferences window's File menu, comes in front of that window with the keyboard and gives it back when closed belongs with the change log's tests. Those now cover windows chosen from a modal window's menus. Keeping a copy in the About tests duplicates that coverage. The About file's header should say where this case is now tested.

Today the AboutX11 suite has ChosenInAModalWindowItComesInFrontWithTheKeyboardAndGivesItBack. It opens preferences from the tray and waits for them to become active. It clicks File then AppAbout in their menu bar. It then expects an About panel at least 100 wide to be active, closable with Return, and the preferences to become active again. ChangeLogX11 is gaining the same machinery: chooseFromMenuBar, openPreferences and becomesActive. Its header now states that windows chosen from a modal window's menus come in front of it and take the keyboard. So the case of About chosen in a modal window on its own probably belongs there, next to the change log's equivalent. I drop the test from AboutX11 rather than keep two copies that can drift apart. I add a pointer to ChangeLogX11 in the header comment. The test about About already open from the tray and chosen again in the modal window stays here, because it is about the About panel's own life.

The moved test should pin down the same things as before. The About panel becomes the active window over the modal preferences, Return reaches OK and closes it, and the keyboard returns to the preferences. In App::ShowAboutWindow I only inline the needless shown local; hiding before resetting the transient parent works as before.